Opening a calendar document from the command line should start reading the file before the application object exists, so that startup is faster. Pictures cannot be decoded until the image formats are loaded with that object, so their decoding has to wait. A reading dropped while it waits must not hang. The test should cover both cases.

Today ReadCalFileAhead is only called from Main, after the application object exists. Its thread reads the text and then decodes the picture files that the records name. I want the reading to begin earlier, from a step that runs before the application object is made. Image formats arrive with that object, so the picture step on the thread has to block until Main allows it. Dropping the reading must also wake that blocked wait and stop the text read at its next block. Otherwise DropCalFileReadAhead, which reaches a join through the destructor of ReadAhead, would hang whenever the early-exit paths in Main give up. I keep one shared flag behind a mutex and a condition variable, and set Stop under the same lock, rather than polling. That way a waiting thread cannot miss the signal.

The test table in this test file takes a per-case flag, and the flag goes through to ReadCalFileAhead. One case waits briefly and checks that no pictures are decoded yet, then lets decoding go and expects the reading to be taken. The other case drops the reading while it waits, then lets decoding go, and expects nothing to be taken and no hang.